The edge-fitting reader sometimes accepts fitted outlines that cannot be a Data Matrix symbol: self-crossing or concave quadrilaterals, or ones with a side too short for any real symbol. These waste sampling work and can lead to false reads. They should be rejected early.

Today dmFitEdges accepts a fitted quadrilateral after one check. Each refined corner must stay within kMaxCornerShiftModules modules plus kMaxCornerShiftPixels pixels of its first estimate, or the function returns 2. Nothing else checks the shape of the four corners. Edge fits on clutter or flat areas can give a bow-tie or concave outline, or one that has collapsed to a sliver, and the grid sampler then works through nonsense. A real symbol's outline, even in perspective, is a convex quadrilateral. So the cross product of consecutive sides has the same sign at all four corners, and every side is at least as long as the smallest symbol would allow, kMinSidePixels. I test the sign against turn[0] rather than assume an orientation, because mirrored symbols are supported and turn the other way.

I write the comparisons as negated "good" conditions, so a NaN corner also fails. A zero cross product, meaning three collinear corners, counts as a rejection. Tests should check that a crossed outline, a concave one and one with a tiny side each return 2. They should also check that a mirrored symbol still returns 0. kMinSidePixels probably needs a look to confirm it is defined to match the smallest symbol.